When an imported QR picture holds the code in only part of it, the crop question appears while the canvas already shows the style frame. The user cannot see what Yes would crop. The canvas should show the whole picture with the square to be used outlined, Enter should answer Yes, Esc No, and the outline should be gone afterwards.

Today ImportLoadedQr clears the canvas and draws the frame from state.selected_style_frame before it calls ExamineImportedQr. That call is where the crop question is probably asked and state.qr_info.cropped is decided, so the dialog sits over the frame. I will call ExamineImportedQr first and let the clear and the frame drawing follow. Then anything the examination paints stays visible while the box is up, and is wiped before the frame and the cropped code go on. The tooltip and CroppedQrPicture still read state.qr_info afterwards, which is fine.

The examination still needs to draw the picture, scaled to the canvas's height, with the square outlined; I have to check that this happens there. The question box must make Yes the default while Esc stays No. MakeQuestionBox therefore gets a default-button parameter that falls back to No for its other callers. A test should load a picture with the code off to one side and answer with both Enter and Esc. It should check the question text, that Yes is the default, the cropped flag, grey card pixels on the canvas, and an outline matching the scaled crop square.